The print preview's page needs magnifying-glass cursors, one for zooming in and one for zooming out. Today the cursor-picture lookup only knows the two capture arrows and returns an empty pixmap for anything else. The preview therefore has nothing to show the user what a click on the page will do.

imgCursor keeps a static QHash of pixmaps. It returns a null QPixmap for any key other than "CapArrow" and "RemArrow". For those two it draws a 32×32 arrow with a coloured dot once, caches it and answers it afterwards. The new preview dialog wants "ZoomIn" and "ZoomOut" pictures. The header comment describes this lookup as the place the main window's cursor pictures come from, so I extend it rather than loading image files or drawing them inside the dialog. That way the zoom cursors share the same cache and the same "null for anything else" rule.

I add a flag for the two zoom keys, widen the early-return condition, and put a separate drawing branch ahead of the arrow code. The two keys share almost everything. Each gets a thick handle drawn first, then a white-filled circle over it, then a minus bar. Only "ZoomIn" also gets the vertical stroke that makes a plus. The result goes into the cache the same way, through list.insert. The header comment needs the two new keys listed. A test should check that both zoom keys give non-null 32×32 pixmaps that differ from each other, that a repeat call answers the cached picture, and that an unknown key still gives a null pixmap.